Discovery probes can only go to single IPv4 addresses or to the default broadcasts. On networks where broadcast does not get through, a user has to list every device address by hand. The --discovery-address option should also accept a CIDR range, up to /16, and probe each host in it. After a probe, the caller should be able to see what happened at each destination, not just one combined error string. Then a range where some hosts fail can still be diagnosed.

Today CommTools::SendProbe asks ProbeTargets::List for a flat list of sockaddr_in, sends to each one, and appends every failure into one failures string that ends up in probeError. The header says LinkOptions::discoveryAddresses is where probes go, with nothing about ranges. The only thing a caller can read after a probe is ProbeError(), which is empty once anything went out. With ranges, a single entry can expand to thousands of hosts. A per-address failure text would become unreadable, and a partial failure would vanish behind a successful send.

I want ProbeTargets::List to return one ProbeTarget per entry, each carrying a DiscoveryAddress range. SendProbe then loops over the hosts of each target and fills one ProbeDestinationReport per target. The report holds sent and failed counts and only the first failed address with its error. I expose this through a new ProbeReport() accessor on CommTools, backed by probeReport_. The report type lives in its own link/ProbeReport.h, so this header includes it. I keep ProbeError() as a summary and update its comment and the LinkOptions comment to mention ranges. probeReport_ must be cleared at the start of both StartDiscovery and SendProbe. Otherwise a NotRunning or BadAddress result would leave stale entries behind.

Sending to a whole /16 can fill the socket send queue. Treating EAGAIN as a failure would report bogus losses, so I wait for the socket to become writable up to a shared deadline and only count a send as failed after that. Tests should pin down a few things. The report must be empty after NotRunning and after a refused entry. A range must show its host count and a sent count. Only the first failure of a range must be kept.